The per-thread store that remembers each orbit class's deviation bound in class_window_deviation_km holds only about a thousand classes. A full catalogue has some thousands of classes, so bounds get overwritten and recomputed repeatedly. It should hold a whole catalogue's classes without that churn.

Right now class_window_deviation_km keeps a thread_local std::array of KeptClass, sized 1 << KEPT_BITS with KEPT_BITS at 10. It picks the slot by mixing the key with the bin, multiplying by the golden-ratio constant and taking the top KEPT_BITS bits. With some thousands of classes in a catalogue, 1024 slots collide constantly, each collision evicts a kept bound, and the expensive recomputation runs again. Raising KEPT_BITS to 14 gives 16384 slots. That makes a std::array of KeptClass too large to leave as thread_local static storage in every thread, so I am moving it to a thread_local std::vector of the same length. The vector is allocated on the heap once per thread, and the indexing and the shift by 64 - KEPT_BITS need no change.

A slot is still a direct-mapped cache. A key that doesn't match is simply recomputed and overwritten, so correctness doesn't depend on the size. The vector value-initialises its entries, which leaves key 0 as before. A test should check that results are bit-identical before and after the resize, and probably that a catalogue-sized run computes each class's bound about once.